Today the editor only offers a revert of every change since the configuration was opened or saved. A single slip cannot be taken back alone, and what was reverted cannot be brought back. Users want the Undo and Redo menu entries to step back and forth one edit at a time, across many edits. Each entry should be enabled only when a step is actually available. Also, phone names and input names are cut to 12 characters. They are kept in the program's own settings, not in the module, so they should take any length.

The constructor currently gives three name columns a NameFieldDelegate. The output names use a 12-character, 13-byte limit, and that is right because the module stores them. The phone-name table and the input table get a 12-character cap with the tooltip "Nazwa zastępcza: najwyżej 12 znaków." Those names live in the settings store, so the cap has no cause. I drop that loop and widen the comment so it says why only outputs are limited.

For the history I hold a QUndoStack as a member, `history`, and set it up in a prepareHistory() step. That step runs after watchFormForChanges() and before prepareRecentFiles(), so the form is already watched when the history starts. updateWindowState() already enables the save, revert and close actions from configurationOpen and idle. actionCofnij and actionPonow follow the same rule, with history.canUndo() and history.canRedo() added. A separate enabling path would drift from the one that already exists. The existing whole-revert action stays as it is.

Analog range edits need care. A change of range rescales the stored thresholds, so the user is asked whether to keep the threshold values or the stored numbers. The answer and the range together should make one step. I hook QLineEdit::editingFinished on each of form->analogRangeEdits, so Enter or losing focus finishes the edit. Widgets that are being destroyed also emit editingFinished as the focus leaves them. To keep that from reaching a half-destroyed window, the connection's context is the modifiedCheck timer, which is destroyed before the widgets. The frame that names values the form cannot show starts hidden, and probably appears only when such values exist.

Teardown has the same issue elsewhere. The history outlives the form, and qApp reports focus changes while widgets go away. The destructor therefore disconnects both `history` and qApp from `this` first, so no slot runs on a window that is already partly destroyed. That is also why QApplication gets included.

Tests should pin down several things. Every kind of edit should become exactly one undo step and restore the configuration exactly. The history should reach back past a hundred steps. A range change should ask its question, and each answer should leave the range and thresholds as one step. The test should also cover a threshold that cannot be stored in the new range. Values the form cannot show should survive collection, and random configurations should round-trip through the form unchanged. The old spin-box and charge-current tests fold into that one data-driven check.